A large xlsx converted to PDF from bytes in memory is always laid out whole, unlike a file on disk, which is laid out row by row past a size limit. Big in-memory workbooks should also be streamed into their pages, so memory stays bounded whatever the source.

Today the workbook pass and the "is it large" check both open a path. write_workbook_pdf runs a TextCounter that aborts with "enough" once the limit is passed and ignores the read's result. That means a reading failure, or rows listed out of order, is not told apart from a small workbook. The office converter only has bytes, so it cannot use either piece. I'll make the pass take a callable that reads rows into a receiver, and keep the path overload as a thin wrapper. I'll move the size decision into this header as lay_out_as_read. It returns true only when the text goes over the limit and the rows are in order, false when rows_out_of_order reports disorder, and the reader's error otherwise. Keeping it next to workbook_pass lets the file path and the byte path share one rule and one constant instead of each keeping its own counter.

The new counter reads the whole workbook rather than stopping early. That costs a full pass, but it is what lets an out-of-order listing show up, and that listing may come late. The size counts sheet names and the cells' shown text, and skips Empty cells. The edge case is exactly at the limit: "more than" means equal stays whole. Tests should cover at-limit versus one byte over, an out-of-order workbook returning false, a reader error passing through unchanged, and the byte-based pass producing the same PDF as the path-based one.